When a transfer finishes receiving, its journal file stops being locked right away, even though it has not yet been converted, kept or marked. In that window a second running copy can see the file as free and offer to recover a transfer that the first copy is still handling, so the same data may be processed twice. The journal of an ended transfer should stay locked until its outcome is recorded: converted, kept, or left unconverted because not everything was written. Only then should the lock be released, and the data should still reach the disk first.

Right now `transferEnded` calls `closeFile()`, which drops `fd_` and, with it, the lock that `JournalInUse` checks. After that, the path returned to the caller goes to `converted` or `keepUnconverted`, and those only post work to `worker_`. So the file sits unlocked from the end of the transfer until the state change. There is also a third outcome in `EndOfTransferTick`: neither an error nor `run.allWritten()`. In that case the journal is not told anything at all, which will matter once the lock is held longer.

My plan is for `transferEnded` to keep the descriptor instead of closing it. I take it out of `fd_` with `std::exchange`, post an `fdatasync` to the worker so the data still gets flushed off the UI thread, and store the descriptor in a `std::map<QString, int> ending_` keyed by path. A single "last ended" slot is not enough, because the next transfer can end before the previous one has been converted. A shared `finish(path, change)` helper removes the entry and posts one job to the worker that runs the state change and then closes the fd. The close has to come after the marking, in the same posted job, so that the rename or mark is done before another copy can take the lock. `converted` and `keepUnconverted` go through `finish`. A new `leaveUnconverted` calls `finish` with no change, only to release the lock. The caller in `EndOfTransferTick` then has to call it in the branch where not everything was written.

Edge cases: if `finish` gets a path that has no entry (empty, failed, or already finished), it still runs the change, passes fd -1, and skips the close. The early returns in `converted` and `keepUnconverted` for an empty path or `path_` stay as they are. The destructor must close any descriptors still waiting in `ending_`, and it should post those closes to the worker so they run after any pending sync or mark jobs. Probably I also need to check that nothing in `closeFile` beyond the close itself (a final sync?) is now skipped on this path.

The test should pin down two things. `JournalInUse(path)` must be true right after `transferEnded`. After `leaveUnconverted` and `waitForDisk`, it must be false, and a fresh `JournalLock` must then be able to take the file.